When the media server's room is destroyed or missing, a Janus failure looks like any other lost session. The client retries forever and never recovers, because only the service that hands out channel keys can recreate the room. The session should report that the room is gone, once, so the program can ask for a fresh key.

Today RtcMediaSession only hears failed from RtcJanusClient and turns it into lost, so retries go on. A room that was destroyed or never recreated makes every retry fail the same way. The client now emits roomGone just before failed, and I relay it from the session as its own signal. RtcChannel can then treat it like an expired channel key and call onRequestChannelKey. I keep the existing failed path as it is, so the retries still run alongside, rather than stopping them.

Each attempt can hit the same missing room, so I tell it only once. The m_roomGoneTold flag is cleared in start() and again in joined(). A later loss after a successful join is then reported anew. I also ignore the signal when the session is not active. A test should pin down one emission across repeated failed joins, a new emission after a rejoin and loss, and none after stop.